The dice set is missing three things. It cannot add "another one of the die I am already holding" without the caller knowing that die's name. It cannot report the names of the dice in the hand. It cannot lock the tray's put-back points to wherever the plain tray dice lie right now.

I want three behaviours. Adding a die with no name repeats the grabbed die. The held dice's names can be listed in order. Arranging the tray can follow the dice's current spots and later return to each shape's own configured spot. Drag and throw data and tray arranging need these.

Today AddSelectedDie first checks the hand and live-dice limits. It then looks the name up with FindShape and fails for anything unknown, so an empty name just returns false. The grabbed die is kept only as a CDieBody pointer in m_grabbed. The name it was made with lives in the m_dice entries, so callers that want a die's name have to scan Dice() themselves. The old BeginDiceDrag in the mouse code did exactly that.

I'll add NameOf, a lookup from a body to its entry name that returns empty for a null or unknown die. I'll also add SelectedNames, which collects the names of selected bodies in list order. With NameOf in place, the empty-name case in AddSelectedDie resolves to the grabbed die's name and recurses. If nothing is grabbed, or the grabbed die has no entry, it returns false. The capacity checks run before the empty-name branch, so a full hand still fails first. A grabbed die registered under an empty name would return false instead of looping.

For arranging, a CDieShape already knows its configured point. FollowTrayDice walks every asset in m_shapes and skips custom shapes. It maps each remaining shape's name to a type with GetDieTypeIndex. For the first tray die of that type among the first kTrayDice entries, it projects that die to the screen and calls FollowTrayDie with that point and the view size. When following is switched off, it still clears a shape that has no tray die. The scene test should throw the d6 away and check that PlaceTrayDice returns it home. Next, lock while the d6 lies elsewhere, throw it again, and check that arranging brings it back to the locked spot. Finally, unlock and check that it returns home once more.